Drawing code in the analysis module is scattered and repeated. The helper that turns a logical line into canvas pixels lives in the function-sweep file and is declared in its header, but the integrals and intersections code also use it. Each place that needs the background or text colour works out the "blackboard" choice on its own. The intersections analysis is also started without the curve colours taken from the current options. I want line drawing and option-dependent colours to come from one shared view-side place, so every analysis paints the same way and follows the user's settings.

Today the sweep file defines DibuixarLiniaLogica, and its header declares it. Per the header comment, it moves to (x1·EscalaX, y1·EscalaY) and draws to (x2·EscalaX, y2·EscalaY), rounding each with ArrodonirPixel, and leaves the end pixel unpainted. EscombratFuncio uses it in Linia, in the per-column repair inside Pas and in DibuixarCorbaNova, and the free function PrepararAntiimatge uses it for the red level line. CalculIntegral, CalcularFuncioIntegral and EscombratTalls also reach it through that analysis header. The helper has nothing to do with sweeping, so the other analyses depend on the sweep header for what is really a view primitive.

Colour choice is repeated the same way. EscriureEstat picks ColorNegre or ColorBlanc for the background from ctx.opcions.MenuPissarra, and the opposite colour for the text. EscombratFuncio::Fons repeats that test, and so does the inline EscombratTalls::Fons in its header. If the blackboard rule ever changes, or gains more palettes, every copy has to change in step. I also believe the dispatcher in ExecutarComandaAnalisi builds EscombratTalls with only the context and the second function. That probably leaves the two curve colours at fixed defaults instead of the colours the curves are actually drawn in, so the intersection repaint can disagree with the plot.

My plan is to give the view layer one header that owns the logical-line helper and small colour helpers: background, text and per-curve colour from the options. The analyses include it and stop carrying their own copies. I could leave the line helper where it is and only factor out the colours, but then Talls and Integrals would still depend on the sweep header for a drawing call, which is the wrong direction. Making the helper a method on Llenc is another option, but it needs ValorsVista, which is view state, not canvas state, so a free function in the view module fits better. I drop the old declaration from the sweep header outright instead of keeping a forwarding alias, so no caller can quietly keep the old path.

EscombratTalls::Fons moves out of line into its source file. That way the header does not need the new view include just for one ternary, and the colour rule stays in a single definition. The dispatcher then passes ColorCorba(1, ctx.opcions) and ColorCorba(2, ctx.opcions) as the constructor arguments for the first and second colours.

The edge cases are mostly about keeping pixel output identical. The new helper must keep exactly the rounding and the end-pixel-excluded behaviour from the removed comment. Otherwise the sweep repairs, which redraw single segments over cleared columns, would leave gaps or double pixels. EscombratTalls::Linia passes ints and CalculIntegral passes int rows, and both convert to the double parameters as before. CalcularFuncioIntegral passes unrounded doubles p and q, which the helper rounds after scaling, the same as now. The 440 and 400 row guards at the call sites do not change. Any other translation unit that still names the old function has to be found and switched over, and I still need to check that ColorCorba's numbering matches what the main curve drawing uses.

A test should draw a few logical segments, including ones at fractional scales, and compare the painted pixels against the old behaviour, end pixel included. It should check that the background and status text invert when MenuPissarra toggles, and that both sweeps report the same Fons. It should also confirm that the intersections analysis redraws each curve in the colour the options assign to it.